Grammar actions have no way to read a token's value by name. A grammar author would like to write a token class followed by a name (IDENTIFIER:place) and then have the action read that token's value under the name. This matters for both end actions and mid-rule action points. Today the grammar model keeps no record of such names, so generated actions must fall back on raw positions.

Right now a Production carries lhs, rhs, valueOffset, action and line. The Grammar holds terminalNames, nonterminals, actionNames and productions. Nothing records which rhs symbols an author has named, or which value member a token class carries. Without that, the generator cannot emit a named accessor for an action. I want a small record per named operand: its name, its position in the holder's rhs counted from the first symbol so it matches the action's rhs[position], and its terminal, so the accessor knows which value member to read. That value member lives in a new per-terminal table, with an empty entry for classes that have none.

A production gets its operand list, defaulted to empty so that existing aggregate initialisations still compile. An end action sees every named symbol. An action point sees only the named symbols to its left, because its valueOffset already counts the symbols before it. An action name may be used in more than one place, so I also keep per-action operands and require them to be the same at every use; the parser probably needs to reject a mismatch. The lists stay in position order. The reader still has to parse the :name syntax, and the code generator still has to consume all of this. Tests should check positions for end actions and for action points, the left-only visibility, an empty value member, and the error when one action is used with conflicting operands.